The actuator tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that opening and closing the serial port reach the line with the requested baud rate and interframe delay. Nothing checks which word of a wide write lands at the lower address. Not every exception code's name is checked. Nothing checks the text for a busy line, the byte layout of a stream reply, or what a broadcast wide read returns. Nothing checks what a truncated multi-register read hands back. These are all visible to callers and should be held in place by tests.

The actuator suite already covers reads, writes, exception responses, timeouts and stream decoding, but each one only lightly. Many of its checks would still pass if the code mixed up two fields or dropped a case. I want to close those gaps one behaviour at a time, in the existing test cases where that fits and in a few new cases where it does not.

First, the port. Opening with a device path and 115200 baud should leave the fake line open at that rate, and closing should mark it shut. The numeric-port overload with 9600 should set that rate too. The interframe delay passed in, 3000 µs, should be what the bus client reports from get_interframe_delay_us. That covers both overloads and shows the delay is actually forwarded and not just accepted.

For wide writes I pick 0x12345679, which has two unequal halves. The existing wide-write check leaves which half goes where open. Here register 144 must hold 0x5679 and 145 must hold 0x1234, which fixes the low-word-first order. The stream reply gets the same treatment. I feed it bytes 01 through 0f after the header, so every byte is different. Then each field's value pins its exact offset and width: position and force at four bytes each, power at two, temperature at one, voltage and errors at two. The existing temperature checks alone cannot catch a shifted field.

Exception names need a full sweep. I loop over codes 1 through 12, have the device answer each read with an exception frame carrying that code, and compare the whole message text. Codes 7, 9 and 12 must read "unknown exception", so the check covers the gaps inside the table as well as the code past its end. I use a not-important read, probably so that a retry cannot hide the first answer. In the fixed-order failure texts I add the line-busy case paired with a response mismatch. The mismatch sentence must come first, followed by the text saying the request was never sent.

At the limits, the largest read-write frame should go out, with 125 registers read and 121 written, next to the existing largest write. For broadcast, the wide read has to return 0 as its value along with the error, the same as the single read, not whatever was left over.

The subtlest case is a read of three registers where the device sends only part of its reply and then goes silent. The error must be the interchar timeout text. The value may hold at most the two registers whose bytes fully arrived, and each one must equal what was sent (1, then 2). The half-received third register must never appear. I bound the size rather than requiring it to be empty, so that either choice is accepted but nothing made up is. If any of these checks fail, the actuator code probably needs fixing too, and I will look at each failure before deciding which side is wrong.